Key map files that a Windows editor saves as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), are not handled properly. A map with a mark should load like any other. UTF-16 text holding characters outside 8 bits should be refused with a reason the user can read. A FIFO or folder sitting at the map's path should be refused at once, without hanging while it waits for a writer, and without being replaced by a new empty map or an installed one.

Today the key map's FileExists helper calls stat and also requires S_ISREG. A FIFO or folder at the map's path therefore counts as absent. For a bare name, the code then looks for a map beside the program. Otherwise it probably takes the path that creates an empty map, which MissingFileIsCreatedEmpty covers. So something that stands in the file's place is quietly bypassed or overwritten, and reading a FIFO with no writer can block. I am changing the check to PathExists, which is true for anything that stat finds. Anything at that path then goes through the normal read, and the shared profile reader probably refuses it with "not a regular file". I prefer this to special-casing FIFOs in the key map, because the profile reader already owns encoding detection and refusal reasons. TKeyMap::Open now clears refusal_ on every call, so a reason from an earlier file cannot leak into the next one.

The tests need to pin several things down. A UTF-8 mark before [Index] must give 0 in every result column. UTF-16 holding a character beyond 8 bits must give -7005 in the first column and -7012 in the other two. For the FIFO, Open must return serial::ecIniRead, and Refusal() must read the path followed by ": not a regular file". The map must not be open afterwards, and the path must still be a FIFO. I wrap the FIFO case in RunReleasingFifo so that a reader that does block still finishes instead of hanging the test run.